The program should take a display scale from the command line, so a child's screen can show the whole design larger. The value must be read exactly as written: a plain decimal that is an offered scale is used, and anything else is refused.

There is already a rule, ui::isOfferedScale, that decides whether a number is an offered scale. It turns away values such as 4.01 and infinity. What is missing is the step from the text a user types to that number. The obvious route is a general number parser such as toDouble or strtod. That route is too lenient. It would let through "1e0", "+2", " 2", "inf" or "nan", and depending on locale perhaps "1,5". A mistyped "2x" might be partly read instead of refused.

So I will write a small reader, ui::readOfferedScale, that returns std::optional<double>. It accepts only digits with at most one dot, and then hands the value to isOfferedScale. "4." counts as 4, while "", "." and "1.5.0" fail. An overlong digit string like "99999999999999999999" must fail as well, not wrap around or saturate. Values outside the offered set, such as 0.5, 4.5 or -1, fail too. The test pins down both the accepted forms and each of these rejections, and names the input that fails.